The C reader API cannot open IVF-SQ files. When it sees an IVF-SQ magic it refuses with "open reader: index type IVF-SQ is not available in this build". IVF-SQ files can already be written through the same host interface, so users need to read them back, including an index with no rows. The C-side format test should then expect a successful open instead of that error.

Right now the C test for an empty index builds a one-list IVF-SQ file with no rows. It hands that file to tavren_dadiza_reader_open through a sink_read callback and asserts that the result is NULL, with the "not available in this build" message. On the engine side, open_variant now maps kIvfSqFileMagic to the IVF-SQ reader, and ReaderVariant holds both the IVF-Flat and the IVF-SQ variants. The reader side is wired up elsewhere: an IvfSqVariant is added to ReaderVariant, and the IVF-SQ reader is opened with the header and the options. That path takes the options, unlike IVF-Flat, because IVF-SQ is sized from the memory budget.

This test file only has to change its expectation. The open of the empty index must succeed, and tavren_dadiza_reader_metadata must return 0. The metadata should report index_type 6, vector_count 0 and code_bits 8. I guard the metadata call with a NULL check so that a failed open shows up as one CHECK failure instead of a crash, and I free the handle. The existing checks on byte length and the parsed list table stay as they are. The header comment, which says the reader does not open IVF-SQ yet, also needs updating. The empty case is the main edge to cover here: a file whose single list has count 0 and whose offset equals the file length. Wider search correctness is probably covered by the C++ traits tests.